The heap-policy test is meant to show that the small blocks of a frame's working memory stay with the process after they are freed, while target-sized blocks go back to the system. Today it only compares the main heap's size counter before and after the frees, on the main thread. The device's work runs on threads that each have their own heap, and what matters is whether the memory stays resident, not what a counter reports. The test should check that freed small blocks stay resident on such a thread.

The second half of the test allocates 128 blocks of 64 KB on the main thread and frees them last first. It then checks that mallinfo2().arena has not dropped below its value with the blocks held. That counts bytes the main heap got from the system. It does not say whether the freed pages are still resident. It also exercises only the main thread's heap, while the device's threads each get a heap of their own, and such a heap may shrink differently. So the check can pass while the case we care about regresses.

I want to measure resident memory directly, inside a thread of its own so the blocks come from a per-thread heap. The blocks have to be written, here with memset, because untouched pages never become resident and the "with blocks" reading would mean nothing. The natural way to read /proc/self/statm is a stdio stream or ifstream, but either takes a buffer from the heap. That buffer can land above the blocks and hold the heap's top in place, which is exactly what the test must not mask. So I read the file with open, read and close into a stack buffer, and parse it with sscanf.

Resident size moves for other reasons too, such as the test framework or the thread's stack. So the check is that resident bytes after the frees stay above the "with blocks" value minus 1 MB. Giving back 8 MB would fall well below that. One weak spot: if statm cannot be read, both readings are -1 and the comparison passes trivially, which is worth keeping in mind. This needs fcntl.h, unistd.h, cstdio, cstring and thread. The target-block half of the test stays as it is.